When a launcher string holds no "%" or "$", expansion currently returns straight away. That skip also skips asking for the system's temporary directory. But the launcher is meant to stop at the first expansion when no temporary directory is available, so text without variables now lets it run on where it should halt. That check should happen on every expansion, whether or not the text holds a variable.

Today expandVariables and expandVariablesNarrow both start with mayHoldVariable, which looks for "%" or "$". If neither is present they return before asking sources for anything. That shortcut is fine for building the value table and copying the environment. But tempBaseDirectory is also where the launcher learns there is no temporary directory and ends. So plain text skips that check, and whether the launcher stops depends on what the user wrote. I want to keep the shortcut but still touch the temporary directory on the early path. The other option, dropping the shortcut and always building the full table, would throw away the saving the comment describes for no gain.

The wide path needs care. When ansiSafe is set I call tempBaseDirectory, otherwise tempBaseDirectoryWide. This probably matches which variant the full value table would ask for, so the stop happens the same way either way. The narrow function always uses tempBaseDirectory. I'll rewrite the comment above mayHoldVariable so it no longer says the sources need not be asked. A test should feed variable-free text, in both narrow and wide forms and with ansiSafe on and off, to sources that have no temporary directory. It should assert the launcher ends at that first expansion. It should also check that text without variables comes back unchanged when a temporary directory exists.